The same margin setup is copied into every print routine: each sets the left and top scale from fixed base values minus the user's margins and then resets the vertical position. I want one printer call for this, so the routines cannot drift apart.

Today Form1, Form12 and the shopping-list printout each call setScaleLeft(8 - randlinks), setScaleTop(12 - randoben) and setCurrentY(0) themselves. The 8 and 12 are magic numbers repeated at each site. If one site changes, or a new printout forgets the reset, pages come out shifted. I am moving this into one Printer method that takes the two margins, and the callers switch to it. The header already has a small inline body that ends with setCurrentY(0), which is probably the right place for it. While I am in the class, I am renaming the position members x_ and y_ to m_x and m_y. Every other member already uses the m_ prefix, for example m_scaleLeft and m_orientation.

The rename has to reach every use in the implementation: tab, print, printAt, endLine, newPage and feedPageIfFull, including the value that feedPageIfFull saves and restores across newPage. Behaviour must stay the same. A test should check that, after the margin call with given margins, the first print draws at x minus (8 - left) and y minus (12 - top), starting from y zero.